A find query whose named variables are joined to each other, for example by comparing sizes or types between files, can make the search exponential in the number of variables. One such container then stalls a whole search. The search should stop after a bounded amount of work and treat the container as "no match". Callers should be told that it gave up, so they know a match may still exist there.

Today TraxoFindQuery::matches hands the CNF to evaluateCNF. After bindIndependentVariables, that runs davisPutnam, which tries every candidate for each unassigned variable, propagates, and backtracks with no limit. A cycle such as a > b > c > a over a dozen files, or a long chain of equal-type joins closed by one inequality, is only rejected after every order of the files has been tried. Nothing can cut that search short. I add a trial count that is passed by reference through davisPutnam and evaluateVariables. Each trial spends one unit. When the budget runs out the search is marked exhausted, the candidate loop stops, and the result is false. I prefer a count of bindings over a timer because it is deterministic and testable. Returning false keeps the existing contract, but it needs a separate out-flag so that "gave up" is not confused with "no match".

The flag must be set to false at entry in evaluateCNF and in matches. The early returns for an invalid query, and for independent variables that fail, then report no give-up. Bindings must stay empty when the search gives up. Both matches overloads, including the parser one, pass the flag through. Callers of the finder probably still need a look so they can surface a note. Tests should check three things: a cycle with a tiny budget reports gaveUp and empty bindings, while the default budget decides it; a chain found within budget is a plain match; and an eight-variable join hits the default limit through matches.